The binary .nl check only knows the operand counts of arithmetic, the elementary functions and min/max/sum. Any other node, including comparisons, and/or, not, remainder, conditionals and the counting and logical operators above code 54, ends the check and the file is accepted unchecked. A damaged binary file whose expressions use a conditional or comparison early therefore gets past the check and reaches the ASL. The check should follow every operator whose operand count is fixed, as the ASL's reader takes it, so such files are refused.

Today `operands` returns 0 for anything below 0 or above 54. For the rest it returns 2 for codes 0 to 3, 5 and 48, 1 for codes 13 to 16 and 37 to 53, and -1 for 11, 12 and 54. Every other code, such as 4 (rem), 6 (less), 20 to 30 (or, and, the comparisons), 34 (not) and 35 (if), falls to 0. In the binary walker a 0 means "unknown node, stop and accept". So an expression tree that starts with a conditional is never walked, and damage after it goes unnoticed.

I'll rewrite the function as a switch over codes as the ASL reads them. Binary arithmetic, rem, less, or/and, the comparisons, atan2, atleast/atmost/exactly with their negations, and iff take 2. Floor, ceil, abs, neg, not and the two power forms 76 and 77 take 1. The numeric and symbolic if-then-else and implies-else (35, 65, 72) take 3. The counted forms, min, max, sum, count, numberof, numberofs, and/or lists, alldiff and somesame, take -1. The elementary functions 37 to 53 stay at 1 through the default, with 48 caught earlier as 2, matching the old precedence. Piecewise-linear terms, function calls and codes with no operator still return 0 and end the check. The header comments change to match. Listing codes one by one is clearer than widening the range tests, which would catch gaps by accident. The walker probably needs a look to make sure a count of 3 is handled generically.

The damaged-files test should build its nonlinear constraint as a conditional, if x0 >= -100 then x0^2 else 0, so the binary check has to walk o35 and o28 before reaching the damage and still refuses the file.